Operations run against a server, such as sending, retrying, or accepting or refusing a pending sender, can run without limit. They should stop at the synchronisation's maximum duration. The user should then see a clear French message that the time limit was reached.

fmt_transport_error looks up its base text in a constexpr array of 14 string_view entries. It indexes that array with static_cast of error.kind, so the array order has to match the order of MessageTransportError::Kind exactly. Server operations are getting a bound measured from the moment the lock is taken. A request that the bound cuts off, or one that would start after it, fails with a new TimeLimit kind. That kind presumably comes last in the enum, so its text goes at the end of the table and the size becomes 15. Putting it anywhere else would shift every later message.

I am using the fixed wording "Durée maximale atteinte (2 min)". It has no trailing colon because nothing follows it. I still need to check that the switch after the lookup adds no detail for this kind. The "2 min" probably mirrors kMaxSyncDuration, so the two must change together. I am keeping a literal instead of building the text from the constant so the table stays constexpr. A test should check the exact text returned for TimeLimit. It would also help to add an assertion that the table size equals the number of kinds.